The `about` output of the kernel front end (the one started through `kcell_init`) lists only the core's libraries. It does not mention ZeroMQ, OpenSSL, or JSON for Modern C++, which this front end links on top of the core. Users reporting problems or checking their builds can't see which versions they are running. `about` should list those three libraries with their versions.

Right now `kcell_init` sets the interpreter flags, calls `plat_init(false)`, then sets up the command table. Nothing records the libraries this front end brings in. The core already has a way to register a named library and its version, `plat_addlibrary`, so I'll use it right after `plat_init`. That keeps the front-end-only libraries out of core code and leaves the other front ends' listings alone. The versions come from each library at run time where possible. `zmq_version` fills three ints. `OpenSSL_version(OPENSSL_VERSION)` returns a string like "OpenSSL 3.0.11 19 Sep 2023", and I only want the second word. The nlohmann JSON version comes from its compile-time macros, since it's header-only.

The OpenSSL string needs care. If there is no space, I keep the whole string. If there is only one space, the second `find` returns npos, so the substring runs to the end, which is fine. I need to include openssl/crypto.h. The zmq and json headers are probably already included in this file, but I should check. A test should run `about` in this front end and check that all three names appear with a dotted version, and that OpenSSL's version has no leading "OpenSSL" and no trailing date.